Walking a query with "while not eof, next" should leave the last row current, as the screens ported from the old app expect. Today, stepping past the end drops the current row altogether, so nothing is current afterwards and the record number no longer matches a real row. Separately, code that silences a query's grids during bulk changes has no way to make sure they come back and get refreshed if an error is thrown partway through.

Right now `eof()` is worked out from the cursor: it is true when `cur_ >= rows_.size()` or the rows are empty. That means end-of-data only shows once `next()` has pushed `cur_` past the last row, so there is no longer a current row and `recno()`, which is `cur_ + 1`, reports a number above `record_count()`. I will keep end-of-data in its own `eof_` flag instead. `next()` on the last row then sets the flag and leaves `cur_` where it is, and `eof()` becomes `eof_ || rows_.isEmpty()`, so an empty result still counts as eof. I would rather not push `cur_` past the end and clamp it in each accessor, because every reader of `cur_` would have to handle that case. The flag has to be cleared by `first()`, `move_to()`, and by opening, closing or re-running the query. I will put that reset in a single `clear_state()` helper, and I want `require_current()`, `require_writable()` and the other private helpers so the checks are not repeated.

Balancing `disable_controls()` and `enable_controls()` by hand leaves `disabled_` stuck above zero when something throws between them, and then the grids go quiet for good. A small RAII guard, non-copyable, that disables in its constructor and enables in its destructor fixes this. Tests should check that after walking to eof, `recno()` equals `record_count()`, that `first()` clears eof, that an empty query is eof, and that the grids are re-enabled and reset after an exception inside the guarded scope.